In single-expand mode, the tree (as seen in the data-tree picker dialog) only folds the node that was selected before. Intermediate branches opened on the way down to it stay open. So after drilling into one deep item and then into another, several unrelated branches are left open. The tree should fold every open branch that does not lead to the newly selected node, and any ticks made in the folded branches must be kept.

Today `SelectionMoved` collapses only `previous`, and only if it is not an ancestor of `current`. When the user reaches "2010101" by way of "201" and "20101", the previous selection is always the deepest node. Moving to "2050101" therefore leaves "201" and "20101" open. The fix is to stop relying on `previous` and, on each user move, walk the whole tree. I collect the path from `current` up to the root in a set and collapse every expanded node with children that is not on that path, hidden descendants included, so reopening a parent does not bring back stale subtrees. Then I expand `current` as before. An iterative walk over all top-level items keeps it simple, and the `previous` parameter goes unused. The header comment for `AutoExpand` needs rewording to match.

Collapsing several nodes and expanding one can fire the expanding handler. That handler may reassign `OnExpanding` while it runs, so `NodeExpanded` should call a local copy rather than the member. The test should reach one deep leaf and tick it, then reach a leaf in a sibling subtree. It should check that both old ancestors are folded, the new path is open, the tick survives, and confirming returns only the ticked item.